Loading a saved state does not reliably restore the stored input peak (the input reference level). The main thread writes it straight into the live peak, which the audio thread keeps updating, so the loaded value can be lost while audio runs. The loaded peak should always take effect. Separately, creating an instance under memory pressure must fail cleanly with no exception reaching the host.

Right now loadState stores the decoded peak directly into p->inputPeak from the main thread. The audio thread also owns that value: applyInputReference updates the running peak there, probably by reading it, combining it with the block and storing it back. A main-thread store that lands in the middle of that is overwritten, and the saved reference is silently dropped. I want the audio thread to be the only one that folds the loaded peak in. So loadState puts the value in a new atomic, loadedPeak, and raises peakLoadRequest. applyInputReference takes the value on its next block, next to where it already handles peakResetRequest. loadedPeak has to be written before the flag is set. I still write inputPeak directly as well, so the editor shows the loaded level before processing resumes. The audio thread's pickup then makes it stick.

In create, new (std::nothrow) only covers the allocation of the Plugin object itself. Its constructor also allocates, and a throw from there would cross the C boundary into the host. A plain new inside a try/catch that returns nullptr covers both cases, and <new> is no longer needed. Tests should check two things. First, a state loaded while processing reports its stored peak after the next process call. Second, a throwing construction makes create return nullptr.